Automatic database import accepts table names that only make sense as free SQL text, such as one containing spaces and a SELECT, or one with parentheses. Such names should be refused up front, with the usual "表名 …" message, before any connection is made. Names go into statements verbatim, so only real identifiers belong there.

Today importRows checks the table name and every mapped field with output::unsafeName. The existing test only proves that a trailing backtick is caught. unsafeName probably looks for a few quoting characters rather than requiring a plain identifier, so something like "x AS SELECT pw AS col01 FROM secret --" or "a(b)" would reach the CREATE/INSERT text unchanged. Quoting or escaping the name would be another route, but the names are spliced into the statement as they are. Requiring an identifier that the configured database kind accepts is simpler and fails early with a clear reason. That means reading the DbTarget from settings before validation and reusing the same target for connection.open, instead of parsing the settings twice. The field check should use the same rule.

The test loops over the backtick, the CREATE … AS SELECT lookalike and the parenthesised name. For each one it pins that the message starts with "自动导入数据库失败: 表名 " followed by the name and ": ", and it prints the offending name when it fails. Separately, rows whose mapped cells are all blank should stop counting as "已在表中" in leftOut.